After saving the fit results for a spectrum that was assigned a name, that spectrum should come off the series of pending spectra. Today the name list view should then show only the spectra still waiting. The settings dialog test should pin down this workflow end to end.

The AssignSpectrumName test assigns two names, first and then second, and checks the file prompts and captions. It stops there, so nothing covers what happens to an assigned spectrum once its results are written out. The intended behaviour is that saving the fit results of the currently assigned spectrum clears the result count. It should also drop that spectrum from the series, so the name list only shows what is left. I probably need to check that SaveFitResultsCommand and the list bookkeeping really do this, and adjust them if not.

I extend the existing test instead of writing a new one, because it already builds the assigned state I need. I create the output file with CreateOutputFile, then seed one ResultRow at index 1 with resultCount set to 1. I accept the save prompt and call SaveFitResultsCommand. The test should pin two things. First, resultCount drops to 0. Second, after accepting the list view, the listBox lines from ShowNameListView contain exactly first, so second has been taken off the series. This needs the info_views and output_sections headers included.